Pictures the library loads, paletted PCX included, now come out in the format they are shown in (32-bit RGB), so making a pixmap needs no second copy. The benchmark's floor, the cheapest possible load, still builds an 8-bit indexed picture for paletted files. The floor should price the output format the library actually delivers.

Today `Floor` reads the whole file once, makes a `QImage` of the picture's size, and memsets every byte to the file's middle byte, returning `cacheKey()` so the work is not optimised away. The image is `Format_Indexed8` unless `picture.trueColour` is set. The load path now hands back paletted PCX as `Format_RGB32`: the decoder turns indices into colours itself, and the load test pins `pcx.format()` to RGB32. A floor that writes one byte per pixel for paletted pictures therefore understates the real minimum by about four times, and makes the library look worse against it than it is.

I could keep a per-picture branch, but the only format the library now yields is RGB32, so `Floor` always allocates `Format_RGB32`. The comment should say why: the floor matches the format pictures are given in, which is the one they are shown in. After this, `Floor` no longer reads `picture.trueColour`. Other users of that field still need a look before anyone drops it.